Our PDF tests can only compare rasterised pages, so they can't tell whether an image was embedded losslessly, as JPEG, or as a one-bit image. We need a test helper that returns a PDF's embedded images as stored, so tests can check what the writer actually put into the file.

Today this header has a rasterisedPdf helper. It shells out to a tool, writes a PNG next to the PDF using a prefix, and returns that PNG as a QImage, or an empty QImage on failure. A rasterised page mixes resampling and colour handling into the pixels. It can't show whether an image went in as JPEG with its losses or as one-bit data. To see that, I need the streams themselves, and poppler's pdfimages extracts them.

I follow the same pattern. I run pdfimages with -png into a prefix beside the PDF, with a 60000 ms timeout, and log stderr and return an empty list on failure. pdfimages names its outputs prefix-000.png, prefix-001.png and so on. I don't know the count in advance, so I load those files in order until one fails to load. If there are no images, the list is empty. That means a failure and a PDF with no images look the same, so callers should assert the count they expect. I include QList for the return type. Tests should pin down the image count and the format, for example that a one-bit image comes back as a one-bit PNG.